Three places (the volume's table loader, its hidden-entry refusal, and the checker's hidden-file test) each spell out what makes a directory entry's own fields plausible, and they do not agree. The loader never checks that the first block is in range. All three should apply one shared rule so the volume and the checker judge entries the same way.

Today `Volume::loadTable` accepts an entry when the chain walk succeeds, the name ends inside its field and `lastBlockBytes` matches `lastBlockBytesFor(fileSize)`, but it never tests `firstBlock` itself. `refuseHiddenEntry` repeats the name and size checks and uses `img_->validBlock`. `Checker::hiddenWhole` uses `terminated(e)` and `firstBlock >= n_`. Three hand-written copies of one rule have already drifted. I'll put a single inline predicate next to `FileEntry` in the header. It takes the block count and the entry and covers only what the entry's own fields can show: name termination, first block below the count, and last-block byte count. Chain validity and name uniqueness stay with each caller, because the volume and the checker track those with different structures.

Before swapping out `validBlock` and `terminated`, I still need to confirm they mean exactly "index < blockCount" and "name shorter than the field". In the loader, the new first-block bound probably only matters for entries the walk would not already reject. The hidden-entry refusal and the checker each keep their own empty-name test. Tests should build entries that each break one clause: an unterminated name, `firstBlock` equal to the block count, and a wrong `lastBlockBytes`. They should check that the loader, the hidden-entry refusal and the checker all reject each one.